During a drag, a screen pass that already writes its whole box while every touched node still counts as moved still leaves a completion pending, and that completion redoes the same work. Such a pass should count as the completion itself. Keeping the undo region should also avoid re-gathering pixels when the wanted box equals what is already kept.

Today `KeepBeneath` releases, checks the planes and that `under` fits the record, then always calls `Gather` with the clipped box and `&under`. If the clipped box is exactly `under.box`, that gather reads every column again even though `under` already holds exactly those samples. Once the session treats a whole-box pass as the completion, undo is kept over such boxes more often, so I want a shortcut. When the box is non-empty and matches `under.box` on left, top, right and bottom, I copy `under` into `*this`. That copy can throw `std::bad_alloc`. In that case I call `Release()` and return false, which matches how a failed keep reports. In every other case, including partial overlap, `Gather` still runs as before.

The session side needs a flag saying whether every touched node still counts as moved. The pass marks the drag pending when that flag is false, and clears `dragPending` and `pendingBox` when the shown box equals the plan box and the flag is true. A test should check that moves that write their whole box leave nothing pending. It should also check that the drag stays pending after nodes stop counting as moved, after a return to the press, and when a partial view leaves part of the box out. The existing test that expects `DragPending` after every pass has to lose that expectation.